When a data set cannot be read or saved, the user gets only the window's generic message, such as "Fehler beim Schreiben der Datei!". It does not say which file failed or why. The message should go on to name the file and give the system's reason, for example that the file is read-only.

Today DataSetMessage maps a status and device kind to a ResourceString from the kind's message table, and callers translate it with Tr and print it. The read and write paths can apparently report a reason string now: the tests pass a reason pointer to ReadDataSet and WriteDataSet and expect texts like "not a regular file" or "Is a directory". Nothing turns that reason into user-facing text yet, so each caller would have to build the line itself. I'll add one helper next to DataSetMessage. It translates the message and, only for ReadError or WriteError with a non-empty reason, appends a newline, the path as given by PathText from FileAccess, a colon, and the reason. For other failure statuses I leave the reason out, because those already describe the file's content.

The command-line NewCommand path will use it through a small write wrapper. ReadFileArgument still builds the same text by hand from stored.Reason. Tests should pin down the exact format, and check that an empty reason leaves the message unchanged and that other statuses never gain the suffix.